When a custom form field is renamed, for example a service field "Şifre" becoming "Ekran Şifresi", the stored receipt and WhatsApp texts of that form's page still contain the old token. The printed receipt then shows a literal "{Şifre}" where the field's value used to appear. Renaming a field should carry its token into the stored texts of the page that fills that form's fields. Texts belonging to other pages, and tokens that referred to something else, should stay as they are. The field rename and the text update should succeed or fail together.

Today `storeFormField` checks that the list is readable, then calls the form's `store` member with `settings.addOrUpdateField(field)`. After that it reloads the form. Nothing touches the template service, so any stored text that referred to the field by its old name breaks after a rename. Templates fill tokens by field name, so the stored text has to be rewritten. The four forms are service, appointment, quote and device transaction. Each one fills a different page's texts, so every form needs to know which template set belongs to it.

The `FormList` descriptor already holds the per-form function pointers, so I'll add a pointer there that returns the page's template texts, declared in services/form_templates.h, and set it in the four entries in `Lists`. This keeps one generic store path instead of four special cases. The actual rewrite I'll keep as a free function, `textsFollowingRename`. It gets those texts, the fields as currently stored, the edited field, and a lookup into `m_templateService.getTemplate`. It returns only the texts that need rewriting, so a plain add or an update that doesn't rename writes nothing. It needs the old field list to find the old name. Because of that, I read `settings.fields` before assuming the stored copy has the new name, and I need to check what `addOrUpdateField` does to `settings`. The result goes to `m_templateService.setTemplates` when it isn't empty.

Both writes should happen inside one `TransactionScope` that commits only at the end. If writing the templates throws, the field store rolls back too, and the existing failure handler reports the error and reloads the form. I still need to confirm that `TransactionScope` rolls back on destruction without a commit, and that the settings and template services share `AppDatabase`'s connection.

The tests should cover each form with texts of several statuses. The service case, for instance, rewrites "Şifre: {Şifre} {Renk}" and the repeated "{Şifre}/{Şifre}". It must leave a text such as "appointment_tamamlandi" alone because that text belongs to another page. They should also check that a token which is the field's id stays as written. A separate test should force the template write to fail and confirm the field name is unchanged. An editor-level test should rename through the dialog and check that the receipt fills to the value.